The analysis gives levels and clipping counts but says nothing about loudness as broadcasters measure it. It should also report integrated loudness, loudness range and true peaks, gathered in the same single pass over the samples. It should also be able to tell how much of a signal's power a volume change keeps once products are truncated, which matters for 8-bit files.

PcmAnalyser::add feeds each block to the sums adder and, when set up, to the ClipCounter, then advances frames_. Loudness would need a second read of the file unless the analyser carries a meter. So I give it an optional LoudnessMeter that add also feeds, whole frames at a time rather than samples, since the meter works per frame. measureLoudness builds it through LoudnessMeter::make with or without the range, and returns false when make declines the format, so callers can skip the figures. The header also needs the accessors and a way to take the meter out. The wave analysis path then switches from analyse_pcm to a PcmAnalyser it sets up itself, and the mp3 path, which already has one, turns on measureLoudness for it.

Separately, ClipCounter only answers how many samples a multiple clips. I add keptPower: over the exact histogram, it is the power left after truncating each product toward zero, divided by the power before truncation. When the counts are not exact, or the whole power is zero, it returns 1. The multiple is cast through float first, probably so the factor matches the one the volume change uses. Tests should check a 16-bit file gives close to 1, a coarse 8-bit file gives below 1, and silence gives exactly 1.